Evaluating script in a web view currently blocks the main thread until the engine answers, for up to a few seconds. A hostile or broken page, such as a sniff script that never returns, a page stuck in an alert/confirm loop, or one that produces an enormous string, can therefore stall the main loop on every poll of an M3U8 sniff. Script evaluation should never wait on the page. The answer should arrive later on the main loop, be dropped if the view is gone, and oversized results should come back empty. A sniff against such pages should still end with the fetch error and no address.

Today `UIWebView::stringByEvaluatingJavaScriptFromString` hands the script to `WebKitPage::evaluate`. That function posts the work to the GTK thread and then blocks on a `std::future` for up to `kEvaluationTimeout`, which is three seconds. While it waits, the main thread is stuck. The sniff polls the page every `M3u8Parser::kFetchInterval`. If the page runs `while (true) {}`, every poll costs the full timeout, and an alert loop does the same. A multi-megabyte result has to be produced and carried across before the main thread moves again. The problem is the synchronous shape of the call. Tuning the timeout won't fix it.

I'm replacing the call with an asynchronous one. The view's evaluation takes a completion, and the page sends its answer back by posting to `RunLoop::main()`. I considered keeping a synchronous wrapper with a shorter timeout. It would still block the loop by whatever margin it kept, and it would turn real but slow answers into "". Posting the answer back removes the wait entirely.

Lifetime is the main edge case. A hung script's callback may fire only when its WebKitView is destroyed, possibly during process exit. So the page keeps its handlers in a map keyed by an id, held on the main thread, and the GTK thread carries back only the id and a weak pointer. Answers for a page that is gone are dropped before they are posted. The view wraps the completion with its own `weak_from_this()`, because a fake engine can keep pages alive past the view. With no engine, the answer is still posted rather than given inline, so callers never have to handle a re-entrant completion. I also want the overload that binds a member to a weakly held receiver.

Callers need to change too. M3u8Parser has to issue its sniff script asynchronously and probably needs to expose whether an evaluation is outstanding. That part of the parser still needs a careful look. Every test that used the synchronous call has to change as well. In this engine test I'm adding an `evaluated` helper that asks the view and then runs the main loop until the answer lands or `kPageLimit` passes. It returns `std::optional`, so "no answer in time" can be told apart from an empty answer. The `sniff` helper gains an `answerWait` parameter. After each advance of the virtual clock, it runs the real loop until the parser is no longer evaluating, up to that wait. A page that is still starting up can then answer late, and hostile pages only get a short wait.

The tests should pin down several behaviours. Text exactly `WebPage::kMaxResultLength` long is returned whole, and anything longer gives "". That limit applies to the produced text, so an array whose joined text exceeds it also gives "". Alert, confirm and prompt are dismissed as cancelled without holding the script, so the script yields "false null". An evaluation still out when its view is released never calls back. I check this by asking a live view afterwards: its answer comes after the released one's, so once it arrives the released answer would already have been delivered if it were going to be.

The hostile cases form a parameterized suite: a script that never returns, an alert loop, and a 50 MiB result. In each case the sniff must end with `kFetchErrorText` and no `resultUrl`. A `MainLoopProbe` measures the longest single wait of the main loop and must stay under one second. That bound leaves room for a busy machine or a sanitizer build while still catching any return to per-poll blocking. I'm also recording the measured value as a test property so drift is visible.